A long framed table in the list widget (TableOrCards with framed mode on) is slow to scroll and repaint. It probably repaints its whole height, heading, rows and frame, on every update, even when only a small strip shows. With forty rows that is close to two thousand pixels each time. The table should paint only the part that is exposed, and what it paints there must match, pixel for pixel, what a full paint shows. That includes the heading, the first and last rows, middle rows, and exposures made of several separate pieces.

As I understand it, the framed table paints its frame, its heading and every row on each paint event, whatever the exposed region is. Other parts of the theme code are moving toward two approaches. One keeps painted pictures for cards of modest size. The other, for a card too large to keep, such as a long list on a card, paints only what shows. A forty-row framed table is that large case. So its paint should clip the rows and the frame to the exposed rectangles, plus enough margin for the shadow and antialiasing to reach in from outside. The widget needs a look to confirm how its paint event uses the event's region. The new helper visiblePart, which clips a shape to an exposed rect grown by a reach, is probably what it would use.

The main risk is that a partial paint drifts from the full one. A row cut in half, a rounded frame corner, the heading line or the last row's bottom edge could come out different when painted in pieces. So the test renders the widget twice into white images. The first render uses the full rect. The second uses an exposed region, placed at that region's bounding-rect corner so the coordinates line up. The test then compares every pixel inside the exposed pieces. A difference of 2 per channel is tolerated, because an antialiased corner can round one step apart.

The test rows cover the middle of the table, the heading with the first rows, the last rows, and a region of two separate pieces. The two-piece case checks that a non-rectangular region is handled per rect, not by its bounding box alone. First the test checks that the height is above 1900, so the table really is long, using Arabic headers and forty rows.